Four things about progressions need fixing. First, `fretlore progression` prints chords only in program spelling. It should accept `--names program|letter|german|solfege` and print the chords, the key line and the capo shapes in that naming. The voicings must not change, and an unknown naming must be refused. Second, a tempo change during playback has to restart the song from the top. It should pick up from the current beat. Third, a progression written over several lines loses its line breaks when saved. Fourth, a rest (N.C.) should keep its place in the bars of the drawn sheet.

The progression command runs everything in program spelling. The key line, the chord column and the "shapes" line under a capo suggestion all use it. The GUI strip also carries a NoteNaming and passes it to `chord.symbol.text(naming_)` and to the diagram request, so the spelling machinery exists. The command just has no way to ask for it. I'll add a `--names` option that takes program, letter, german or solfege. It should only change how the symbols are spelled. The voicing column has to stay identical, and `--names program` must give output byte-for-byte equal to no option at all. A naming the command doesn't know, such as "dutch", should be a usage error with exit status 2. The test song "| Eb Cm/G | Ab Bb7 | B F#m |" with `--capo auto` is a good probe. It covers flats, a slash chord, B/H in German and sharps in solfège, and it exercises both the key line and the shapes line.

For playback, `perform` currently always builds the whole performance from tick zero. It lays down the count-in program and clicks, then the guitar program at `countInTicks`, then every chord from its start. A tempo change in the middle therefore has nothing to resume from. Time-scaling an existing phrase would drift from how `perform` rounds ticks with `playerTicks`. Instead I'll give `perform` a `fromBeat`, counted from the start with the count-in beats included. The cut tick is computed with the same rounding as the events it removes. Chords that end at or before the cut are dropped. A strummed chord still ringing at the cut is struck again at the cut. An arpeggio simply goes on with its next eighth. The program changes before the cut are kept, so the count-in and guitar sounds stay chosen. All ticks are then shifted so the cut becomes zero. The playing code also needs to know where the end is, so I'll add `performanceBeats`: the count-in beats when the count-in is on, plus bars times beats per bar.

The edge cases I want pinned down are these. Starting from beat 0 must give exactly the whole phrase. Starting inside the count-in keeps the remaining clicks, shortens `countInTicks` and shifts `chordStarts` and `length` to match. Starting from the last beat or later leaves an empty phrase. Negative beats clamp to zero. At tempo 60 in 3/4, a beat is 100 player ticks. The test compares note onsets against the whole performance's onsets in windows, moved earlier by the right amount. It also checks that exactly two program items survive, with the guitar program second.

For lines, `Progression::bars` is currently a plain count. It needs to become per-bar records that note whether a bar starts a line and whether it is a `%` repeat, with `barCount()` replacing the count. `progressionText` then writes line breaks back. CRLF and blank lines need care, and so does a break inside a bar, which only takes effect from the next bar. The progression file writer should put each line on its own `chords:` line, and the reader should join them again. The existing round-trip test gets a two-line progression to prove this.

The sheet drawing should leave a visible "N.C." in its bar rather than skipping the rest. I'll add one assertion to the existing sheet test, which already checks that the title and Cmaj7 appear.

The new `ProgressionPerformance` test constructs a plan directly with `builtInChartStore()`, so this test file needs that header.